The cached macOS reference tables are named after the running kernel's version, not after the system tree they are built from. If another tree is configured, or the tree is updated, the cache can serve stale or foreign localizations. When no tree is configured at all, there should be no cache file. The cache name should follow the configured tree's own version.

Right now `cacheURL` always returns a path. The name is built from `formatVersion`, the code, and the letters and digits of `operatingSystemVersionString()`, and that version currently comes from uname. `operatingSystemVersionString()` is about to describe the tree under root() instead. It becomes optional and gives nothing when no root is configured, so `cacheURL` has to return an optional path too, and has no path when the version is missing. The check that keeps a code from leaving the cache folder currently sits in `load`, using `isSafePathComponent`. I'm moving it into `cacheURL` so that every caller, tests included, gets the same refusal from one place. `load` then only checks that normalization succeeded and that a path came back before it reads or writes.

The existing cache test needs to dereference the result. A new test should pin the file name for several cases: a tree with a version and build; a version without a build; a SystemVersion plist without a version, which should fall back to the "Root" digest name; and no version file at all. It should also confirm that `load` writes the file under that name, and that the escaping code still leaves nothing written.